When a Hijri month correction is refused, the calendar returns a finished English sentence. The callers cannot translate that text, and they cannot act on the reason itself: which month it concerns, how many days, or what start date was expected. The message files and the commands should own the wording so it can go through translation. The calendar should report why it refused in a form a program can inspect. The messages users see now should stay word for word the same, and the tests should check the reasons, not the strings.

Right now `HijriCalendar::MakeKnown` builds its refusal text itself with `std::to_string` and `IsoText`. There are three refusals. The first is "there is no Hijri month Y/M from FirstYear to LastYear". The second is "month Y/M is expected to begin on …, not … (two days either way at the most)". The third is either "month Y/M would be N days long, not 29 or 30" or "K months from Y/M would be N days long, not 29K to 30K". Both `Correct` overloads pass those strings through unchanged. The reader of the month files then adds a place prefix and puts the string in its messages. Because English is fixed inside the calendar, the `_()` translation wrapper that the callers use elsewhere never reaches these messages.

I will return a small struct in place of the string: `HijriCorrectionProblem`. It holds a kind (NoSuchMonth, FarFromExpected, WrongLength) and the numbers each message needs: the year and month, the expected and given starts, and the months and days of a span. Passing a translated format string into the calendar would also work, but it would tie the date code to the UI layer. Returning a struct leaves the calendar free of wording, and callers can branch on the kind without parsing text. Some fields only matter for some kinds, so I will comment which kind uses them. For WrongLength, year and month name the first month of the span, not the month that was given. That matches the current text, which names `before`, the earlier of the two months.

Next, the file reader needs a function that turns a problem back into text, using the same `Format(_(...))` style as the rest of that file. It needs the calendar for `FirstYear()` and `LastYear()` in the NoSuchMonth text. The single-month and multi-month WrongLength texts are split by `months == 1`, as they are today. The bounds 29·months and 30·months are computed there, no longer inside the calendar. The strings must match the current English exactly so existing users and the command tests see no change. The emplace in `ReadHijriCalendar` will call this function in place of appending the raw string. Any other caller of `Correct`, such as the commands, probably needs the same conversion, and I still have to search for them.

A few edge cases matter. In the FarFromExpected message, `expected` must still be `BuiltIn[*at]`, even though the check also accepts dates near `Sky[*at]`. NoSuchMonth is the default kind, so that early return only has to fill in year and month. The vector version of `Correct` now copies a trivially copyable struct, so the `std::move` can go.

The table-driven calendar test stops comparing strings. Each case will carry an optional kind along with the year, month, months and days the refusal should name. The test will assert that a case is refused exactly when a kind is expected. For the two FarFromExpected cases it will check that `given` is the date passed in and that `expected` equals `FromHijri(year, month, 1)`. I will also pin one concrete date: correcting 1448/1 to 2026-06-19 must report 2026-06-16 as expected, which is the date in the current message. All the existing cases stay: too long and too short next to 1447/10, the 85-day span over three months, the far-off year 2500, month 13, the year 1100 outside the range, and 1446/8.

The wording itself is then tested only where it is built. The commands' tests that read these messages should keep passing without edits, and that confirms the text did not change.